Setting up list-view columns is done by hand in every wizard page. In the ACL rule-modification page, each column is one InsertColumn call. Each call repeats the column index, LVCFMT_LEFT and a width. Header titles that come from the string table also each repeat the FindString(...).value_or(...) lookup. The same pattern, with small variations, appears in several other pages and helpers. Column layouts should instead be written once as plain tables of title and width, with string-table titles resolved in one shared place. Adding or reordering a column should then mean editing one table entry rather than renumbering calls.

Right now CACLModifyRule::SetupLists defines a local lambda, text, which looks up a string id in sheet_.Context().resources and falls back to an empty string. It then makes eight InsertColumn calls across m_profileDetails, m_rules and m_ruleDetails. Each call carries a hand-maintained index, LVCFMT_LEFT and a width. Some titles are string-table ids such as kProfileDetailsTitle or kActionTitle. Others are literal spacer headers of three spaces. The duplication is the problem: the index/format/width boilerplate and the resource lookup are copied here and in other pages, so a layout change means touching several places consistently.

I'm moving this page onto the shared platform::ui::ColumnSpec tables and InsertColumns helper from list_columns.h, which the other pages are adopting too. Each list gets a constexpr array. StringColumn(id, width) is used for resource-backed headers, and a plain {"   ", width} is used for the spacer columns. Then a single InsertColumns call takes the list, the table and the resource HINSTANCE. The lambda could have been kept and turned into a loop over a local struct, the way the Tessmar step page did with its ColumnLayout. That would still leave each page with its own lookup logic, so centralising it is the better choice. The HINSTANCE is read once into a local so the three calls stay short.

The widths, titles, order and left alignment have to stay exactly as they are: 120/150 for profile details, 80/110/110/100 for rules, 120/140 for rule details. The extended-style loop before the column inserts and the hidden-list setup after them are unchanged. One edge case is a missing string id. Today it yields an empty header, and I should confirm that InsertColumns keeps that fallback rather than failing. The arrays must be valid constant expressions, so StringColumn and ColumnSpec probably need to be constexpr-constructible from both an id and a literal.

A test should check the header text, width and format of each column after SetupLists, including the three-space spacer titles. It should also check that a missing resource id produces an empty title.